The charging-laptop test for the direct battery status reader checks one field at a time. Fields it does not list, such as cycle count, nominal charge capacity and the fully-charged flag, are never verified. Any other field can take a stray value and the test still passes. I want this test to pin the whole sample the reader produces for the "charging-laptop" tree, so that any change in any field shows up as a failure. The expected values should also be easier to read at a glance next to the reasoning behind the derived numbers.

Right now the test fetches `sampleOfTree("charging-laptop")`, asserts it is present, and runs a list of EXPECT lines. They cover level, charging and external-power flags, AC-powered, the three mAh capacities, voltage, amperage, the missing discharge watts, remaining Wh, time remaining, adapter watts and name, device name and the missing serial number. Nothing covers `cycleCount`, `nominalChargeCapacityMah` or `fullyCharged`. Nothing catches any other field that should stay unset but picks up a value. Every new field added to `BatteryStatusSample` is also silently ignored by this test.

I'll build one expected `BatteryStatusSample` with designated initializers and compare it to the optional that `sampleOfTree` returns. Anything not listed stays at its default, so `dischargeWatts`, `serialNumber` and the rest are implicitly pinned as unset. I'll add the values the tree gives for the fields the old checks skipped: cycle count 48, nominal charge capacity 4385 (the same as max capacity), and `fullyCharged` false. Comparing the optional directly also drops the separate presence assertion, because a missing sample just fails the equality. This approach needs an equality operator on `BatteryStatusSample`. Other tests compare whole structs the same way, but I still need to confirm this type has one, probably a defaulted `operator==`. The designated initializers must follow the struct's declaration order, and a wrapped multi-field layout needs clang-format turned off around it. I'll move the per-field notes into one comment. It explains the µWh to mAh conversion through the 11.4 V design voltage, 25.2 W flowing in at 12.6 V giving 24 minutes for the remaining 10 Wh, and remaining Wh as `energy_now` from the kernel.

One subtlety: `remainingWh` moves from `EXPECT_DOUBLE_EQ` to exact equality. 40.0 should come out exactly if the reader divides a whole µWh count, but I should check that it does not go through an intermediate step that rounds.